There is no edit request for the spacing of a note's dashes or its dot. Today you can't move the gap before one dash of the note left of the caret, or the distance of its right dot, through the request table. We want two requests: "dash-spacing DASH DELTA [KEEP_WIDTH]" and "dot-spacing DELTA [KEEP_WIDTH]". They let scripts and tests reach this spacing the same way they reach the other spacing edits.

The spacing rows in EditRequestRows_Spacing each wrap a layout function in EditAnswerItems. Each parses its arguments with EditArg_Range, EditArg_Int, EditArg_Double or EditArg_Bool and fills the replace items. The layout side now has CanAdjustRightlineSpacingCoef_Caret and CanAdjustRightDotSpacingCoef_Caret. Both act on the note left of the caret and take an action, a value, and a keep-width flag; the dash one also takes a dash index. So the request rows only need to pass arguments through. I pass nicaAWCoef_Delta so DELTA is taken as a raw coefficient change rather than a grid step. I don't invent a new action.

"dash-spacing" takes 2 or 3 arguments: dash index, delta, optional keep flag. "dot-spacing" takes 1 or 2. The keep flag defaults to false when it is absent, which I guard with an A.size() check before calling EditArg_Bool. The limits belong to the layout functions, not to the rows: the minimum gaps, a dash index past the last dash, refusal in a justified line without keep-width, and notes with no dashes or dot. The tests pin those limits down at the layout level: one dash moving, keep-width giving the room back from the next gap, the past-the-end index, quarters refused, and the dot clamped at 0.5.